Several places in the app throw away the result of an operation that can fail. They cast it to void, or ignore a returned status outright. Examples are saving the user defaults after the chosen setting index is changed or an edited entry is deleted. When such a step fails, nothing records it, so there is no trace to diagnose from. Failures should be logged with a short description of what was being attempted.

In `chosenIndex()` the code clamps an out-of-range index to `count - 1`, writes it back, and then calls `(void)defaults().synchronize()`. `deleteCurrentSettingForRow` updates or removes the key and also drops the synchronize status. The app's behaviour there is correct: the settings stay in memory and later saves can still succeed. The problem is only that a failure disappears without a trace. I don't want to change control flow or return values. Turning these into early returns or user-facing errors would change behaviour in a settings screen where a later successful save usually covers the failure.

I'll use `fnd::logIfFailed` from `Platform/Foundation/Log.h` and give it a short description. "saving the settings" is the same wording the other settings controllers use for their synchronize calls. That helper is already being applied to the other discarded results across the project. Those include SQLite rollbacks, file removals, context saves and audio seeks, so every site ends up with one consistent form. A test should force `synchronize()` to fail in both paths. It should check that one log entry is emitted, and that the index is still clamped and `postSettingChanged` is still sent as before.